When the single-instance lock can only be placed in a folder another user controls, for example a /tmp fallback someone else created first, the tool should not trust it. It should start anyway without the guard, and print a notice on standard error explaining why.

Right now `CZELApp::InitInstance` only compares the result of `guard_.Acquire` against `HeldElsewhere`. In that case it shows message text 1 and refuses to start, and any other status is treated as success. The guard now has a third status, `Unavailable`, for a lock folder it won't use, probably a /tmp/zel-<uid> fallback owned by someone else or not private. In that case the app must neither refuse nor keep quiet. A folder controlled by another user could fake a running copy or lock us out, so the better choice is to run without the guard and report it.

I'm replacing the comparison with a switch over all three statuses. That way the compiler can warn if the enum gains another member. For `Unavailable` I print "zel: <problem>; running without the single-instance guard" to stderr, where `guard_.Problem()` supplies the reason. A message box would be wrong here, because it would suggest a second copy is running. Tests should run the copy as another user with a hostile /tmp folder. They should check for the stderr line and confirm that no lock file gets created. They should also check that a clean private folder gets the lock file and produces no such line.